The "Mods && Plugins" tab has nowhere to browse a server's files today, even though the file browser exists. It should appear under that tab's "Files" tab. Choosing that tab opens the browser, and when it needs the security login it asks for it. Opening another server resets the browser. Closing the program while a file editor still has unsaved changes must ask first instead of quietly throwing the edits away. Without this, users either cannot reach their server files from the app or risk losing edits on exit.

The shell wires its parts in separate steps (WireChat, WirePlayers, WireProvisioning), and none of them touches the mods page or the file browser. The fix is one more step, WireFiles, called after WireProvisioning. It builds the ModsPage, puts it into the server view's Mods page slot, builds a FileBrowserController from the shared remote files and the server registry, and puts the controller's panel into the page's Files tab. The controller also needs three things passed in rather than reached for: a parent for its editor windows (the main window), a way to authenticate (LoginFlow::Authenticate), and a reset when ServerController signals serverOpened. The Files tab choice drives OpenFileBrowser through a signal. The shell owns the controller and deletes it in the destructor next to the other controllers. I am not yet sure whether it should go before the chat or after. The header needs a Mods() and a FileBrowsing() accessor so tests can reach them.

For closing, the main window already has a close handler and a close deferral, but the deferral only waits while a command is busy and tries again, so it is the wrong fit. Unsaved edits need a question that can say no. I am adding SetCloseGuard to MainWindow, answered by the controller's CloseEditors. A false answer keeps the window open and does not start the teardown.

Tests should check two things. First, that a refused guard leaves the window visible and not tearing down, that a later allowed close succeeds, and that the guard is asked each time. Second, that an authorisation click in the browser shows the security login exactly once and then shows the browser.